Several sources, including this library-load test, are not laid out the way the project's formatter would lay them out. Line-continuation backslashes in macros sit short of the column limit now in force, and some calls are wrapped at a narrower width than the limit allows. Bring these files into line with the formatter's output so a format check passes and later diffs carry no whitespace noise.

In this test file the CHECK_THAT macro pads its continuation backslashes to a column narrower than the current limit, and the ASAN_OPTIONS setup in LoadingStartsTheLibraryAndUnloadingEndsIt breaks the concatenated string argument after a + operator. With the wider limit, the formatter wants the backslashes pushed out to the new column. It also wants the whole argument of sanitizerOptions.set moved onto one continuation line after the call's opening parenthesis. Behaviour does not change: the macro still returns "line N: what" on failure, and the option string still gets detect_leaks=0 appended, with a colon in front when a value was already saved.

The same pass touches other files: the EXPECT_IN_CHILD macro, a scale-case table in the UI scale test (one entry per line), short bodies collapsed onto one line, and wrapped zlibError and printf calls. I take the formatter's output as it comes rather than hand-tuning alignment, because hand edits would drift again on the next run. There is nothing new for a test to check. The test suite should still pass unchanged, and a second formatter run over these files should leave them as they are.